The randomized concept-index test checks that incremental updates match a full rebuild, but it never changes a concept's aliases between rounds. That path goes untested. Each round should toggle aliases and rebuild that concept, as the concept store does, so later record projections are checked on top of the rebuilt rows.

Right now each of the four rounds in the random-library test only upserts records: 20 re-upserts of existing paths and 5 new images. The concept set stays fixed, so the incremental projection is only ever checked against rows built at setup. In real use, the concept store edits tag_concept_aliases and then calls rebuildTagConceptIndex for that concept. Records projected afterwards have to agree with those rebuilt rows, and a mismatch there would not show up in this test.

At the start of each round I pick one of the concepts with library.uniform(0, 4) and flip is_active on all its aliases using 1 - is_active. Then, inside one performLockedTransaction on repository.connection(), I call rebuildTagConceptIndex(db, changed, 3.0). Flipping means a later round can turn aliases back on, so both adding and removing terms get exercised. Doing the edit and the rebuild in one transaction matches how the store does it. The end-of-round comparison against a full rebuild and the checks stay as they are, and they now cover this path too.